The injected GPU failure reachable through ORVANE_GPU_FAIL_AT_FRAME cannot target the 2D picture path. So a GPU failure during 2D drawing cannot be triggered on demand. It should be, so that the fallback when 2D drawing fails on the GPU can be tested at a chosen frame.

Today apply_gpu reads ORVANE_GPU_FAIL_AT_FRAME into gpu_fail_at_frame_ once the GPU is ready. That injected failure probably fires in the 3D path, so nothing forces draw_2d to fail. I want a second, independent trigger, ORVANE_GPU_FAIL_2D_AT_FRAME, parsed the same way into a new member gpu_fail_2d_at_frame_ next to the existing one in the header, with 0 meaning none. I keep it separate from the existing variable because the two paths fail and recover differently, and each should be testable alone.

In draw_2d_pictures, just before gpu_->draw_2d, I check whether frame_ has reached the set frame. If so I clear the member and call gpu_->fail_next_submission(), so only the next submission, the 2D one, fails. I use >= rather than == so the trigger still fires if that exact frame is skipped. Clearing it first makes it fire once, even though the loop calls draw_2d per screen. A test should set the variable and check that the failure happens once, at or after the set frame, and that it lands on the 2D draw.